The monthly calendar pages are always written in English, even when the user has chosen another interface language such as Arabic, Urdu, Indonesian, Turkish, French or Malay. Day headings, month names, the occasions list and its heading stay English. In Arabic and Urdu, the text also runs the wrong way.

A month page in one of those languages should use that language's own template. It should name the month and every occasion in that language's words and write days and years in its digits. It should still hold exactly the same days and occasions as the English page.

An unknown or malformed language code should simply give the English page.

Today BuildMonthPage takes the calendar kind, year, month, installation folder, message boxes and a shift, and nothing else. It always reads the single English month template and trailer. It fills HH1 and GG1 with std::to_string of the day, and fills the month name straight from HijriMonthNames. MNT1 gets a Gregorian or Hijri abbreviation from the fixed tables. The occasion texts are English constants, each a label, the `<font color="#800040">` mark-up and a title. Nothing here knows which interface language is in use, so the page cannot follow it.

I want the page builder to take two more things, both defaulted so every existing caller stays as it is. The first is a WordsOf, which maps an English text to the language's words and also offers a digits conversion. The second is the language code. Month names, abbreviations and occasion titles all go through the words. Days and years go through a small Number helper that applies the language's digits.

The Hijri months before the epoch still get three blanks rather than a looked-up word. The language code picks the template and trailer. Each language ships its own pair, which carries the lang attribute, dir="rtl" where needed and translated headings.

I am choosing a words function over per-language tables inside the page code. That way the app can hand over its existing UI translations, through UiWords(), and the occasion texts become ordinary translatable strings. Since a translation of an occasion must keep the colour mark-up, the translation test should also check that each translation keeps the source's HTML tags.

Choosing the files needs care. A code only selects a folder when it is a plain lowercase code for which the installation actually has templates. Anything else falls back to the English pair: "xx", "AR", "" and forms with path pieces such as "../ar" or "ar/..".

In this test file, ExpectWholePage gains optional words and language arguments and passes them through, with BuildMonthPage's shift argument given as 0. The opening-tag check has to relax. An English page still starts with "<html>", but a translated one starts with "<html " because of its attributes.

The new test uses a bracketing WordsOf, so every translated word becomes visible as "[...]". Its digits are presumably left plain, which lets DayNumbers keep reading the days. The test covers Ramadan 1446 and Thw al-Hijjah 1427 on the Hijri side, and March 2025 and October 2006 on the Gregorian side. For each month it first builds the English page and counts the "<li><b>" occasion entries, requiring at least one.

Then, for ar, ur, id, tr, fr and ms, the test checks four things. The whole page is filled, with days between one fewer and one more than the month's length. The page carries lang="code" and contains the bracketed month name. The English "Saturday" and "Occasions of the month" are gone. Finally, the number of "<li><b>[" entries equals the English occasion count, so no occasion is lost or left untranslated.

A final loop pins the fallback. For each odd code, MonthPageFilesFor must return the same month template and trailer as the English default.

The app-side test should also install each real language. It should confirm the lang attribute on both a Hijri and a Gregorian page, and that dir="rtl" appears exactly for ar and ur.